An RLE8 image with zero width but positive height still gets a row for each line of its height, and a box that is as tall as the image. An image with no pels should have no rows and an empty box, after SetSize and after an Unlock that rebuilds the codes. The header comments should say so.

Today imgRle8CTy::SetSize makes a row table of newHeight entries, sets boxW to newWidth and rowCount to newHeight. So a width of 0 with a height of, say, 100 gives 100 empty rows and a box 0 wide but 100 tall. Unlock builds its table from box.h, and when there is no key the box is the whole image, so it can end up in the same state. The row count then follows a dimension that holds no pels, and the box is degenerate but not empty. I could special-case zero width in the stream or draw code. Making the rule "no pels, no rows" at the places where rows are made is simpler: rowsNew is newHeight only when newWidth is positive, and boxW is zeroed when there are no rows. In Unlock, a box with w or h at or below zero is reset to all zeros before the table is made.

The header comments on Unlock and SetSize need to state this. Stream output of such an image probably changes shape too, since the offsets table follows the row count, and it needs a look. Tests should cover SetSize(0, h) and SetSize(w, 0), each giving a row count of 0 and a box of 0×0. They should also cover lock and unlock of such an image, and a round trip through the stream form.